Dropping or importing photos that are already in the session adds them a second time, and a file given twice in one import is listed twice too. By default, each file should be imported once, even when it is reached through a link or spelled another way, and the caller should learn which files were skipped. Pairing and unpairing photos should also be undoable.

Today the Session header declares importUrls as returning nothing, and the implementation hands every path from importPaths straight to m_importer.start. Nothing compares those paths with what m_photos already lists or with each other, so repeats go through. I want importUrls to return a QStringList of skipped paths and take an allowDuplicates flag that defaults to false, so existing callers get deduplication without changes and a caller that really wants copies can still ask for them. Duplicates are compared by QFileInfo canonical path, falling back to the raw path when it cannot be resolved, so symlinks and other spellings of a file are caught. The caller still needs to report the skipped paths to the user. A test should import one file twice, import a link to a listed file, and confirm that allowDuplicates bypasses both checks.

The same header also needs to hold the undo history. I add a History member and declare it before m_photos and m_pairs, because members are built in declaration order and both lists now take its pointer in their constructors. I also expose it through history() so the UI can reach it.